Unprivileged users should be able to answer a shutdown countdown, but only if they are actually at the machine. Today the agent cannot ask logind which sessions a user has open. It also cannot tell whether logind is tracking sessions at all, so it has no basis for deciding who is present.

Right now the session provider interface lists all sessions, describes one session, and maps a pid to its session or owning uid. None of that answers "does this uid have an open session right now", and nothing says whether logind is there. I'm adding two pure virtuals. The first, sessions_of_user, returns a list of session ids and deliberately leaves out closing sessions, meaning a user who logged out while processes lingered. The second, running, reports whether systemd booted the machine and logind has set up its seats. Without logind, nobody counts as present. Asking per user is simpler than listing every session and describing each one.

Every implementation has to follow. The logind-backed one should probably call sd_uid_get_sessions with 0 so that non-active open sessions are still included. A uid that logind has never seen should give an empty list rather than an error. Both fake providers in the tests need the new methods too.

A test should pin down two things: an unknown uid yields an empty success, and the caller's own uid queries without failing.